Records whose directory runs past 99,999 octets are refused as "Directory does not end with end-of-field character" and cannot be loaded. Their leader's five-digit base address simply cannot reach the real end of the directory, so these records should be recognised and loaded with all their fields. Also, when a record is read after blanks are put into a short leader, the load warning does not mention it. It should say how many octets the leader lacked. Records with very many entries should still load with the right tags and warnings.

Right now `IsMarc` reads the base address from the leader, checks it against the record length and against 1, and then requires a field terminator at `base - 1`. `MarcRecordIn` uses that same number as the base for loading. The base address is five digits, so a directory that runs past 99,999 octets cannot be described by it. The octet before the stated base then lands somewhere inside the directory rather than on its terminator, and the record is refused as if its directory were broken. The record itself is sound. Only the leader is unable to say where its data begins.

Relaxing the test is not enough, because loading also has to find the real base. I will use a helper in the iso2709 layer, `LongDirectoryBase`. Given the text and the stated base, it finds the terminator that stands after whole entries, or returns 0 when there is none. `IsMarc` only fails when the terminator is missing and this finds nothing, so a genuinely damaged directory still gets the same message. `MarcRecordIn` replaces `base` with the found value under the same condition. I guard that with `base >= 1` so the index never goes below zero. `IsMarc` bounds the base by the record length, but I still need to look at whether the repaired text reaching `MarcRecordIn` is always tested the same way before I index into it. If the helper returns 0 there, the existing step for a base below 25 probably treats the directory as empty. The fields-read check that follows then refuses the record, which is what I want.

Longer directories mean many entries, and each field place currently carries its entry offset and entry width as `size_t` values. Those are being dropped from `FieldPlace`, which becomes two 32-bit places, and the entry position is derived from the field's index through `RecordLayout::EntryAt` and `EntryWidthAt`. That matters for wide directories because entries after the one with a five-digit length sit one octet later. `LoadFieldsAtTheirPlaces` must therefore loop by index instead of by reference. The named tag comes from `iNamed`; each tag, the entry slice passed to `AddLoadedField`, and the "directory entry N" number all come from `k`. This also replaces the pointer subtraction the code used for that number.

The leader repair is the second gap. When `sRepaired` is not empty, it is the record with blanks put into the leader. The octets added are `sText.size() - sMarcRecord.size()`, taken when `sText` is chosen. This relies on repair only ever inserting octets. If it could shorten the text, the unsigned difference would wrap, and that is worth a check. After `LoadFieldsFromDirectory`, I place "Leader lacks N octet(s) before its entry map; read with blanks put there" in front of whatever warning the load produced, joined by "; ". I use "octet" for one and "octets" otherwise. It goes in front because the leader repair happened first and explains later oddities.

Other parts of the reader change alongside this: faster digit reading for the entry numbers, and the largest stretch moved onto the file class. I should confirm that a record longer than 99,999 octets can actually reach `MarcRecordIn` through the file reader, and not only through a direct call.

Tests should build a record with enough entries that the directory passes 99,999 octets and the leader's base does not land on its terminator. `IsMarc` should accept it, and loading should yield every field with the right tags. A record whose base is simply wrong, with no sound long directory behind it, must still fail with the same message. The repair warning needs a case with one missing octet and one with several, each with and without another warning following. A wide-entry record should still name the right tag and pass the 13-octet entry to the loaded field. Later entries in that record should be read one octet on.